When two identical radios are upgraded at once, for example two ports of a bench or a second program writing a radio with the same key, the journal treats the other live job's write-in-progress as a write whose line was cut. Technicians then get a false "interrupted write" question. A write that is still running in a live process should not count as broken off, while a truly abandoned write still should.

Today `Journal::UnfinishedWrite` selects the newest job for the radio key, other than `except`, that has `write_started=1`, `write_completed=0`, a saved backup, a converted hash, and a kind other than write-back, and that comes after the last completed write. It returns that job's id. It never looks at whether the job is still running. On a bench with radios of the same key, the job on the other port sits in exactly this state while it writes, so it gets reported as an interrupted write. The fix is to also select `result`, `host` and `pid`, drop the `LIMIT 1`, and walk the rows newest first. A row whose result is "running" and whose owner is either on another host or a process that is still alive per `ProcessAlive` is skipped. The first row that does not fit is returned. A "running" row on this host whose pid is dead is a crash and still counts.

Filtering in C++ and not in SQL makes sense because liveness needs `HostName()` and `ProcessAlive`. A job running on another host cannot be checked, so I treat it as live. Tests should cover the bench case: two simulated radios upgraded at once show no question. They should also cover a real cut line, which still raises the question in both the window and a bench panel.